When the program quits while the player is still at a table, the exit-session event and the "Exit Table" metric only fire from the table's destruction. That can come after telemetry's last flush, so the exit is lost. The exit should be reported in time, and only once per table.

Right now `GameFlowObject_Table::destroy()` fires `cZaruvidExitSessionEvent` and adds the "Exit Table" metric event at its start, while the table is still intact. That is the only place the exit is reported. When the program ends with a table open, the object is probably torn down after telemetry's final flush, so the event never leaves. I want the program's end to be able to report the exit earlier. I'm moving the trigger and the metric into a public `ReportExit()`, guarded by a new `mExitReported` flag, and having `destroy()` call it first. Then whichever comes first wins, the shutdown path or destruction, and the other one does nothing.

I'm keeping the report where it is instead of moving it out of `destroy()`. The normal leave path still needs it there. The shutdown hook that calls `ReportExit()` before the flush is a separate change, and its placement still needs a look.

A test should call `ReportExit()` twice and then destroy the object. It should see exactly one `cZaruvidExitSessionEvent`.